The config.ini fuzzer has to write every input to a temporary file, sync it, and read it back. That makes it roughly twenty times slower than it needs to be. The profile parser should be usable on bytes already in memory, so the fuzzer and other callers that already hold the file's contents can read and update values without touching the disk.

Right now GetPrivateProfileString and WritePrivateProfileString mix parsing with file I/O. The read opens the file, splits it into lines, locates the key, and trims the value. The write checks the section, key and value, takes a QLockFile, reads the bytes, builds the new contents, and writes them back. Parsing can only be reached through a file, so the fuzzer pays for a disk write and sync on every input. I'll split the pure part out into two functions in the header. ProfileValue returns the trimmed value, or nothing when the key is missing. ProfileWithValue returns the updated bytes, or nothing when the input can't be stored. The checks on section, key and value move into a storable helper. The file functions stay as thin layers that add reading, locking and the replace.

Returning std::optional makes "missing" and "refused" explicit. That avoids the default-string convention and the bufferChars truncation, which belong only to the file API. The fuzzer then works on QByteArray directly. It can drop its QTemporaryDir and QFile handling. Its refused-write check should become "no result" instead of "file unchanged", and it should keep checking that only the target key's line changes. The file behaviour (locking, the buffer limit, the default) still needs unit tests, because the fuzzer no longer covers it. I also need to confirm that the file functions still return the same results after they start calling the new functions.